The differential test for completion, which checks that deciding from the box's window and from the whole text agrees with a plain reference over random edits, is harder to read than it needs to be. It threads the tagged box through every helper and splits one comparison across several small functions. It also repeats fatal-failure bail-outs by hand after each run and each round. I want the same coverage in a shorter, flatter fixture: the same random edits, carets and messages, and the same early stop on the first fatal failure, so the test is easier to follow and to extend.

The fixture today builds a fresh `TaggedBox` inside `run` and passes it by reference to `checkAround`, which passes it on to `check`. `check` pulls `box` out of it again, computes the reference context plus two actual ones (the window from `BoxCompletionText` with the tags, and the whole text with `lineOf`), and loops over both to assert that `describe` matches. A separate `piece` helper picks either a slice of the source or one of a fixed list of fragments. After each round `run` checks `HasFatalFailure` and returns, and the test body does the same after each `run`.

None of this is wrong, but the indirection adds nothing. There is only ever one tagged box at a time, so I can make it a fixture member with a `box` reference beside it. Then `checkAround` needs only the range, and `lineOf` can capture `this`. Folding `check` into `checkAround` lets me compute `describe` of the reference once per caret. I then assert the window and the whole text against that string with two plain `ASSERT_EQ`s, each saying which side failed. That reads better than a loop over pointers with a ternary in the message. The caret filter stays the same: only carets after one of `:=->. \r\n` are checked. The request counts as explicit (Ctrl+Space) when the character before is a blank, space, CR or LF, exactly as the three-way comparison decides now. I keep the 40-character context of the text before the caret in the window message, which is the one where it helps most.

The `piece` helper is used once, so its table can become a static in `run` and the choice a single conditional expression. It still takes a slice of up to `pick(80)` characters one time in three and a listed fragment otherwise. The random generator keeps seed 5 and `pick` still clamps its bound to at least 1. The edit itself is unchanged: select from a random position up to `pick(9)` characters further, clamped to the length, and replace the selection. After it come the checks from 12 before the edit to 12 past the inserted text, then three random 40-character windows.

For early stopping I move `HasFatalFailure` into the loop conditions of both `run` and the test body instead of returning by hand. The stopping points are the same: a round's checks all run, then the next round or the next text is not started. Within a round the behaviour shifts slightly. A failed assertion now leaves `checkAround` at once rather than only an inner `check`, so the later carets in that window are skipped. I think that is an improvement, because the first mismatch is the one that matters.

The one thing that needs a look is reusing one `TaggedBox` across texts. Each `run` now starts with `box.setText(source)` on the same box rather than a new one. The tag index has to follow that replacement through the box's edit notification, as it follows `setSelText`. If `TaggedBox` only tracks incremental edits, stale tags could leak from one text into the next. I'll confirm that its handler rebuilds on a full replacement before relying on it.

I also tidy `describe`: a shorter parameter name, and the comment about content running to the end of the text moved up into the function's header comment. The format string and fields stay the same, so any failure message compares the same pieces as before. The test keeps its name and its skip when there is neither a corpus nor generated texts, and it still runs 30 edits per corpus text and 15 per generated one.